Deleting a USB target device while a transfer is still in flight on one of its pipes should cancel that transfer and wait for it to finish before the pipe goes away. A driver tearing down its target should not leave a read pending against a freed pipe.

At present the only path that cancels and drains a pipe's in-flight transfers is the body of WdfIoTargetStop. It marks the pipe stopped, then, unless sent I/O is left pending, loops: for WdfIoTargetCancelSentIo it calls cancelPipe on the model, checks inFlight under the mutex, and sleeps 200 microseconds between tries. Deleting the target with WdfObjectDelete does none of this, so a pending read on the pipe is probably not cancelled and not waited for.

I'll move that loop into a UsbPipe::stop member and have WdfIoTargetStop call it. I'll also give the pipe an onDelete that calls stop with WdfIoTargetCancelSentIo, so deletion and explicit stop share one path. The re-cancel loop still matters for a transfer that passed the stop check but had not reached the device yet. I still need to confirm that the object teardown calls onDelete on the pipes before the target goes away. The test starts a 64-byte read with a 40-second timeout and deletes st->usb from inside the read. It should see STATUS_CANCELLED and a tookMs of 0, not a wait until the timeout.